The PRINTER command-line switch currently does nothing useful. It only prints an error saying this version cannot install or remove printers. The elevated printer copy should do the real work: install or remove the fax printer or a numbered printer row as its sub-switches ask, and create the machine's client identifier if it is missing.

Today HandlePrinterSwitch ignores its args. It logs that printer installation is not available and writes a "merowin: … not available" line to stderr. Since this copy runs elevated, it is the one place that can create the machine's client identifier, which the user's copies can only read. So it should call GetClientId first. Then it should route message boxes through the program's own ShowMessageBox hooks and hand the arguments to a new PrinterSwitch.

PrinterSwitch should read the interface language from client 0's configuration, not assume it. It should parse the sub-switches the same way the main switches are parsed. That means moving SwitchMatches and FindCmdLineSwitch into the shared SystemTools header so both places use one rule. Once A is given, it decides the path: U removes the fax printer, V installs it verbosely with F as force, and otherwise the install is silent. Without A, only ID with a base-10 row from 1 to 9 acts. A value that is not a number or is out of range is logged and ignored, and no ID at all means nothing happens.

The existing test must change. A bare /PRINTER -KILL should now print no error, should create the ClientId, and should not run a normal start, which I can check by the missing Layout.ini.